The single-character ASCII upper-case mapping is written out privately three times: as UpperChar in the text helpers and as Upper in the wildcard matcher and the date-formatting code. The copies have to stay in agreement by hand, and code elsewhere cannot reach the mapping except by writing yet another copy. The wanted outcome is one public single-character upper-case function, declared with the other case-mapping helpers, used by all current callers and pinned by tests. It must map only a–z and return every other byte unchanged.

The text-helpers file keeps an internal UpperChar that maps 'a' through 'z' to upper case and returns every other byte unchanged. HexDigitValue, the "0x" prefix check in ParseInteger, UpperCase and CompareText all use it. The wildcard matcher and the date formatter each define their own Upper with the same body. Since all three are private, none can be shared. The straightforward fix is to make one of them public and delete the others. LowerChar is also private, but nothing outside this file needs it, so I leave it alone.

I will call the public function UpCase and declare it in the header next to UpperCase and LowerCase, with a comment saying it touches ASCII letters only. Reusing the name UpperChar would be possible, but UpCase does not look like UpperCase in the same header, and that makes the two easier to tell apart. The definition moves down with the public case functions. The earlier uses in HexDigitValue and ParseInteger then depend on the header declaration, so that header probably has to be included at the top of this file. I should confirm that it is. Wildcard, RunLength and FormatDateTime move over to UpCase and lose their local copies. I also need to check that those two files already include the text-helpers header.

The behaviour must stay exactly the same. The risky inputs are at the edges of the range: '`' sits just before 'a', '{' just after 'z', an uppercase letter must pass through unchanged, and a high byte such as '\xe9' must not be touched even when char is signed. The tests should cover 'a', 'z', '`', '{', 'Q' and '\xe9', and they go next to the existing ASCII-only case tests.